The rims on shaped windows (the bonus star, the city form, the quiz cards) are drawn antialiased. Where the rim meets the window edge or another colour, pixels blend into in-between shades. The rims should be solid, hard-edged lines, the way the window system draws a wide pen.

Today each form builds its own QPainter on the canvas, turns antialiasing on, and strokes the outline with a round-cap pen. FormCitta and the card `ritaglia` use drawRoundedRect, and FormBonus uses drawPolyline on the star. That polyline is not closed, so the star's closing edge probably depends on whether the polygon repeats its first point. The antialiasing causes the mixed pixels. Since the same stroke is copied in three places, I'll put it in the shared region helpers beside roundRectRegion and polygonRegion. There it will be a rounded-rect rim and a closed-polygon rim, antialiasing off, with a flat cap and round join. The corner radii will be w/2 and h/2, matching the region. The new helpers take a QPolygon, so the header needs QPolygon included.

The three callers then drop their QPainter include and call the helpers. FormCitta passes black as 0x000000. A test should scan a corner of the card window and require every pixel to be exactly one of the two rim colours or the back colour. The card set comment in the test also needs correcting.